Several places stamp "today" by reading the system clock directly: new off-cut rows get their DATE, printed stock lists carry a date, the select-date dialog falls back to today, and CurrentYear reads the year. Tests therefore compare against QDate::currentDate(). Such a check can fail when a run crosses midnight, and it cannot express what should happen across a day boundary. The calendar controls already let a test fix "today", but the rest of the program does not. We want every such date to come from one program-wide clock that a test can fix and then move.

Today the calendar model has its own today provider, set through TCalendarModel::SetTodayProvider. Elsewhere the code calls QDate::currentDate() directly. That happens in tblScrapsNewRecord, showReport, TfrmSelectDate::SetDate and CurrentYear, and in a test that writes a DBF header with today's date. So the end-to-end whole-road test can only assert that a new off-cut row's DATE equals QDate::currentDate() at check time. If the run straddles midnight, the stamp and the expectation disagree. It also cannot act out "the next day" honestly. The point is to route all of these through one clock, kv::Today, backed by something a test can override. The calendar tests then move to kv::SetClock and kv::FixedClock instead of the per-widget provider.

In the whole-road test I fix the first day at 23:59:59 on 2025-12-31. That way anything stamped during the job is dated that day, and I assert the off-cut dates equal that literal day rather than the live date. For the "next day" part I need to replace the clock mid-test. A FixedClock held in std::optional lets me reset it and emplace a new one at 08:00 the following day. I reset before emplacing, probably because clocks restore the previous one on destruction and should not overlap.

Tests should pin that a new scraps row carries the clock's date, and that printed lists contain "31.12.2025". The in-place-edit test should stay consistent when it writes and edits with kv::Today. I still need to check any remaining direct currentDate callers.